Several test sources and a public header do not match the project's formatter output. One-line function bodies such as the PrintTo helpers sit on the signature line. Long brace initializers and argument lists are wrapped by hand, sometimes leaving a single trailing value on its own line. Enum comments in the header are padded to an old column. Running the formatter over these files produces churn, and a format check would flag them. Bring these files into the formatter's canonical layout with no change in behavior. Future edits should then diff cleanly, and formatting checks should pass.

In this batch-get perf failure test, PrintTo for PerfFailure is written as a one-liner with its body on the signature line. The project style, as the formatter applies it, puts the opening brace of a function on its own line. Some PerfFailure entries in the INSTANTIATE_TEST_SUITE_P list were wrapped by hand. In the TargetPut, NotOnDisk and Release entries the batch count sits alone on a continuation line after the message string. That is not how the formatter lays out a braced initializer that overflows the column limit. Its output is to break right after the opening brace and put all the fields on one indented line, provided they fit.

The cause is only drift: these lines were written or edited without running the formatter. The sibling test files share the pattern. The BatchGetFailure and MixCase PrintTo helpers are one-liners, the CorruptData and AllHits/NoHits initializers are hand-wrapped, and the console test's argv vector and observed_hit assertion are wrapped the same way. The C header's enum comments and the KivGet and KivBatchGetKeyDiskAddr prototypes are also off. I am reformatting the whole set together so the tree is consistent.

I could hand-tune each entry to whatever looks nicest. I am letting the formatter decide instead, because a hand layout would just be rewritten the next time someone formats the file. Entries that already match, such as FillerPut, WholeRead and WarmupCrc, are left as they are. No token changes. The field order, the fault specs, the expected message strings such as "Put target failed, index:1, ret:7.\n", the batch counts and the name generator lambda all stay identical. The header's enum values and function signatures are unchanged, so the ABI is untouched.

Because the change is whitespace only, no new test is needed. What matters is that the existing parameterized suites still instantiate the same cases under the same names and pass. For the header, the check is that dependents still compile. A format check over these files should then report nothing.